The catalog search misses names that a plain case-insensitive "contains" would find. It happens when the search text stops just before a voiced or semi-voiced mark: "ﾑｰﾋ" does not find "ﾑｰﾋﾞｰ.avi", and "ﾊ" does not find "ﾊﾟｿｺﾝ.txt". It also happens with a base letter against a precomposed voiced letter, a text that is only the mark, or names written with combining marks. The search is meant to be more forgiving than a plain comparison, not less. Whatever a plain comparison finds should always be found, whatever the mix of half-width, full-width, hiragana and combining forms.

Today `SearchFolding::foldInto` maps each unit through `m_table`. When it meets a voiced or semi-voiced mark, it calls `joinMark`, which uses the `m_voiced` and `m_semiVoiced` tables built in `buildVoicedTable` to replace the katakana already written with its precomposed form. So "ｶﾞ", "カ\u3099" and "が" all fold to "ガ". That is why the existing search rows expect "ｶ" to find only row 14 and a lone "ﾞ" to find nothing.

The trouble is that composition depends on the next unit. A name folds its "ﾋﾞ" into "ビ", but a search text cut off after "ﾋ" has no mark to join and stays "ヒ". The two folded strings then no longer line up, even though the raw strings contain each other. The same mismatch appears whenever a name holds the precomposed letter and the text holds only its base, or the text is the mark itself. Any scheme that joins marks onto the unit before them has this edge effect.

I could special-case the end of the needle, or try both composed and uncomposed needles. Both are fragile and still fail for a needle that starts with a mark. The cleaner choice goes the other way. Every voiced kana folds to its base letter followed by the combining mark, which is the form half-width text and combining-mark names already have. Then each unit folds on its own, regardless of its neighbours, and a plain substring hit stays a substring hit after folding. A mark table built from canonical decompositions whose second part is one of the two marks covers hiragana, katakana, vu, va and the iteration mark ゞ, which becomes "ヽ" plus the mark. Case and width folding still run first, so the result stays idempotent.

The cost is that folding can now lengthen text: one unit may become two. Two places assumed otherwise. `foldInto` sizes its buffer to the input length, so it must reserve twice as much and trim afterwards. `rowsContaining` skips names whose raw size is below the folded needle's length, so it must compare the name's size times the maximum units per unit instead. Otherwise it would wrongly drop a name like "ガ" for the needle "カ\u3099". The comments justifying both must change, and the folding tests need new expectations, such as "ｶﾞ" folding to "カ\u3099". The old "never lengthens" check should become one saying a unit grows only by its mark.

Some behaviour must hold and stay tested. "カンタム" still finds only row 14, because the folded "ガンダム" holds marks between the letters, so voicing still counts. "ｶ" now finds 11, 12 and 14, and "ﾞ" alone finds 11 and 12.

For tests, I'll update those two search rows and add data-driven cases. They cover half-width text ending before the mark, the semi-voiced ﾊ, combining marks in the name and in the text, a precomposed name with a base-letter text, and a text that is just the mark. Each expects row 0. I'll also add a seeded random property test. It builds rows from a mix of kana with and without marks (precomposed, combining and half-width), plus Latin and full-width letters in both cases. Half the time it cuts the needle out of the first name. It fails on any row that a case-insensitive `contains` matches but the search misses. It also requires more than 400 hits overall, so the test cannot pass by rarely producing matches.